The rhyme window test checks the panel after a verse is dropped by reading the rhyme's internal panel text, which ends in '\r', rather than what the panel actually shows. The panel lines after a drop, and emptying them on "Démarrer", should be judged by what the window's panel displays.

Today the rhyme window test, after pressing "Démarrer" and dropping the last dragged verse, compares c->comptine().panel() against the verse plus '\r'. That judges the model's stored text, not what the user sees. Earlier in the same block the test already reads c->panneau()->caption() to check that the panel is empty, so the drop check should read that caption as well. The line separator the panel shows is '\n': the rhyme unit test expects panelLines() to end in '\n', unlike texteComptine(), which joins with '\r'. So the drop should be checked as caption equals verse(drops.last()) plus '\n'.

The rhyme unit test also drops verse 2 and checks panelLines(). That check moves here, and its comment now says the window test judges both the drop and the emptying. I also reword this test's comment to say that one dropped verse becomes the panel's single line. The chooser test changes in another file are unrelated and only merge two test methods.